The canvas tests compute the expected marker placement with the floating-point library's current rounding mode, so the reference drawing silently relies on the process being set to ties-to-even. They also check a file-access error against a bare number. The tests should state their rounding and error expectations explicitly, so they stay correct and readable no matter what the environment's rounding mode is.

In drawReference I compute the marker's top-left corner as column minus half the width and row minus half the height, then round with std::nearbyint. The comment above says ties go to even, but nearbyint only does that under the default rounding mode. If anything in the engine or the test harness changes the floating-point mode, the reference shifts by a pixel and the comparison fails for reasons unrelated to the code under test. I want to call an explicit round-half-to-even helper, roundHalfEven, from the shared engine test support header. It probably needs adding there if it does not exist yet. Once that is done, the file no longer needs <cmath>. The cases that matter are odd marker sizes, where the offset lands exactly on .5, and negative coordinates near the canvas edge.

In the SaveMap test for FIFOs and links to FIFOs, the expected error is the literal 75. I want to compare against the named code err::kPathFileAccess so the intent is clear. I still need to confirm that constant exists and really equals 75, so the assertion stays the same.